The reader prices a character that glyphs can hold, written as itself, at two different costs depending on whether the standard reading would take it into a glyph. Cases like "|nom|", "7=" and "limit=5" should all be priced by one rule, and the price of unknown words rebalanced to match.

When `Lecteur::quitterLeBord` leaves the edge on a non-digit, the cost depends on three tests. If `lettreEcrite(p)` holds, the cost is `Chemin::coutSignePris`, which is 12. Otherwise, outside a glyph it is 0. Inside a glyph it depends on `chemin.copieStandard[p]`: `coutSigneHorsGlyphe` (6) when that is set, and `coutSignePris` otherwise. So the penalty for writing a sign as itself hangs on what the standard reading happens to do at that spot. That is fragile, and the comment's own examples ("|" in "|nom|" against "=" after a T) show it pricing alike cases differently. I collapse this to one constant, `coutSigne`, at 12. It applies when the letter is written or the position is inside a glyph, and is 0 otherwise, so `copieStandard` no longer matters here.

Making signs uniformly dearer shifts the balance against paths that treat a run as an unknown word. I lower `coutInconnu` from 7 to 6 to compensate, and this should be re-measured on the manual pages and held-out strings. The digit branch through `quitterParUnNombre` is untouched. Any other users of the two old constants need a look. Tests should pin down "|nom|", "limit=5" and "7=", plus a sign outside any glyph staying free.